Importing vCards into an existing card file throws away some of the file's bytes. A leading UTF-8 byte-order mark and everything after the end-of-text mark (byte 26) are gone once the file is rewritten. An import should keep both exactly as they were and change only the card text.

Today the import reads the card file with readTextFile. That function cuts the text at the first byte 26, and with the new reading it also drops a leading byte-order mark. The import then merges the vCards into that text and hands it to replaceFile. Because the whole file is written anew, whatever came before or after the text is silently lost. I do not want to push the mark and the trailing bytes into the text the importer works on, because the card parsing should not have to see them. So I read the file with readTextFileParts instead. I keep a copy of parts.text for VCardImport to change, and I write parts.bytesWith(text) so the mark and the afterEndMark bytes go back around the new text.

For a missing file, a default TextFileParts should give no mark and nothing after the end. The written bytes are then just the text, as before. The comment above the write should say what is kept. A test should import into a file that has a mark and bytes after byte 26, and check that both are still there afterwards. It is probably worth checking whether other writers of whole card files need the same care.